Two things in the address book window disturb the user. When the contact list of a book finishes loading again, the tab jumps to the first contact in sort order even if the user is already looking at a different contact; that initial pick should only happen when nothing is shown. And when one tab saves, another tab waiting for the server's answer to its own save must not treat that answer as its own. It should stay on its saving page with its edits intact, and tabs that are just viewing should be untouched.

Today a tab that receives addressesLoadingFinished for its book picks the first row in sort order, which the contactsFollowTheServer test pins as "a-mey4" shown as "Adams, Dora". That is right for the first load, but the same signal can arrive again later. As far as I can tell, the selection is then overwritten, so a user reading "a-3" gets thrown back to the top. The tab should only choose the first row when no contact is current. To pin it, I show "a-3", fire addressesLoadingFinished("a") again, process events, and check that currentAddressId is still "a-3". Then I show "a-mey4" again, so the rest of the test runs as before.

The second problem is how a save answer gets routed. The existing anotherTabsSaveLeavesThisTabAlone only covers a tab sitting in edit mode, and that tab probably ignores foreign answers anyway. The risky case is a tab on SavingPage. If it reacts to any saveAddress reply without checking which book the reply belongs to, the company book's answer would move the fixed tab off its saving page too early. The check should be keyed on the book, or better on the request itself, not just on "some save finished".

For the test I need a save that stays pending. I use sim.setUnansweredCommands to hold back saveAddress and start the fixed tab's save. I wait until the simulator has received exactly one saveAddress, then clear the hold so the company save gets answered. After the company tab returns to ViewPage, the fixed tab must still be on SavingPage with "c-1" and the "Gine" text. A suppliers tab showing "b-1" must remain on ViewPage. I still need to check in the implementation that the fixed tab's held request never gets answered later and leaks into other tests.